The box dual used by the planner's branch-and-bound can only take the rows of the worst-total minimum. The searcher needs to compare boxes figure by figure, keeping earlier figures as side conditions. So the dual should also accept rows that the box's points must keep at zero or above, outside the minimum. It should report how much simplex work it did, and which rows and stakes ended up basic and free at the optimum.

Today LpRows holds only coefficients and a held value per row, and the dual's standard form puts every row's weight into the single convexity equality, where the weights sum to 1. That fits a pure minimum over rows. A side condition of the form "row ≥ 0" is different. Its weight should be free of the others' and so should not appear in that equality. I add a per-row constraint flag. The dual's column for a constraint row then carries 0 in the last entry, and its reduced cost skips y[d]. The starting basis has to come from a row that is not a constraint. When every row is a constraint, BoxDual fails.

BoxSolution also gains a step count, which callers can probably use for limits or stopping. It gains the basic rows and the free stakes too, which are probably meant for an exact re-check of the bound. Every failure path should still carry the steps taken so far. That is why I want a small helper that builds a failed result. Tests should check three things. Constraint rows must stay out of the sum-to-1 equality. A problem made only of constraint rows must fail with zero steps. The reported step count should match what the simplex actually ran.